The processor can't yet support the editor we're building, and host MIDI bypasses most of the play logic. Notes go straight to the engine. There is no last-note fallback when keys overlap, and latch, legato and MIDI learn are not honoured. A panic does not clear the sequencer's state either. The editor has no way to play or audition notes, send bend, mod wheel or pressure, toggle latch or pattern preview, or read the scope. It also can't move, rename or randomise the perform macros in a way the host records as automation. All of this should work. Preset and state handling can follow later.

Today handleMidiMessage turns a note-on straight into engine.noteOn with a clamped velocity. It ignores a note-off unless it matches the engine's sounding note. Apart from all-notes-off and all-sound-off, controller 1 is the only controller it reads. drainUiEvents maps the editor's events onto the same engine calls. So with two keys held, letting go of the newer one leaves silence instead of falling back, and latch and legato never come into it. A learned controller also has no path into its parameter. In the header, pendingValues is a plain float array. The audio thread is meant to fill it for learned controllers, and the 30 Hz timer hands those values to the host. A plain float written on one thread and read on another is a data race, so I'm making each slot a std::atomic<float>. The bool flags already guard it with release ordering.

I'll route MIDI through the note stack with noteStackNoteOn, noteStackNoteOff and removeFromNoteStack, and make these public alongside handleMidiMessage and resetPlayState so the editor side and tests can reach them. Whether the note stack or the sequencer owns the voice depends on isSequencerDriving. That is true while the pattern is previewing or when the performMode raw value is non-zero. I read that value from its slot in sequencerParameters, and I check it is finite before casting. Legato is read on every note-on, so I cache its raw pointer once in the constructor as legatoRaw instead of looking it up by ID on the audio thread. sequencerWasDriving lives on the audio thread only, so it needs no atomic. Controllers 120 and 123 become a panic, and other controllers go through midiLearn.learnAndLookUp; for a learned one, handleMidiMessage writes the raw value immediately and queues the normalised value for the timer.

For the editor I'll add queue functions that return false when the UI ring is full. A caller can then retry a note-off rather than leave a note stuck. I considered pushing everything through the ring, but latch release and panic must never be lost. Those two travel as atomic flags, latchReleaseRequested and panicRequested, which the audio thread picks up alongside the ring. queueAllNotesOff still reports whether the event fit, but it falls back to the flag when it doesn't. One private pushUiEvent will build the events, and applyUiEvent will interpret them.

Macros need a gesture-aware setter. setPerformMacroValue clamps the value and turns a non-finite one into zero, then stores it for the engine. Phase 0 begins the host gesture, phase 1 continues it and phase 2 ends it. Names and destinations are read under macroLock. A rename marks the preset dirty and broadcasts to the editor. performMacros should start from selvane::defaultPerformMacros() rather than default-constructed entries. Index checks guard every entry point. For the pattern, setPatternStep takes tie and accent as bools so callers don't need to know the flag bits. The pattern accessors move out of line, probably so edits can also notify patternBroadcaster. The preset and state accessors the editor will need are deferred, and I'll note them in the header.

prepareToPlay needs to clear the whole note stack, not just the held notes. Every channel plays the one voice. A note-on with velocity zero must act as a note-off, so I check isNoteOn without zero velocity and isNoteOff with it.

Tests should pin down the following. Releasing the newer of two held notes falls back to the older one. A note-off for a note that isn't sounding only removes it from the stack. A CC 123 clears latch, preview and the sequencer. A learned controller changes the raw value at once and reaches the host after a timer tick. Queue calls return false on a full ring, yet a panic still happens. Macro values come out clamped, NaN becomes zero, and gestures begin and end only on the right phases.